The starfield tests leave two behaviours unchecked. Nothing verifies that freeing a field clears the caller's handle, or that freeing twice or freeing through a null pointer is harmless. The area test only shows that changing width and height moves no star. It never shows that a star picks up the new centre once it is reset. Both behaviours need tests so regressions get caught.

Today, StarsSetCount.ChangingTheAreaMovesNoStar from a fresh field sets width to 10 and height to 4, then checks that every star is still at 40·65536, 12·65536. That only proves the negative half of the contract. It would still pass if the area were never read at all. I plan to rename the test and extend it. First I assert that the count is 10, so the loop really covers the stars I expect. Then I call STARSReset on star 3 and check two things: star 3 alone now sits at 5·65536, 2·65536, the centre of the new 10 by 4 area, and every other star stays at 40, 12. A SCOPED_TRACE on the index shows which star breaks. A comment above the test states the rule that the area is read only on reset.

STARSFree has no test yet. The new test creates a field, frees it, and expects the handle to be null. It then frees the same handle again and frees a null pointer, and passes as long as neither call fails. Checking that the handle is cleared pins down that the free takes the handle's address and resets it. The screen tests get a matching SCRFree test, so the two modules behave the same way.